Writing a short text once per pixel through CBufferedOut::WriteFile costs more than it should. After each store, the buffer length is read again from the object before it is updated. This sits on a per-pixel hot path, so the write should do no redundant memory traffic. Output must stay byte-identical.

Today the ShortText overload of WriteFile flushes if Text.length plus BufferLen_ exceeds Capacity. It then calls Text.StoreAt at Buffer_.data() + BufferLen_ and only afterwards adds the length to BufferLen_. The store writes through a char pointer, so as far as the compiler knows it may alias BufferLen_ or Text.length. Both therefore have to be reloaded after the store, and that reload runs once per pixel. My fix is to read the length into a local once, capture the current offset, write back the new BufferLen_, and then store at the captured offset. Nothing is read back after the store.

Reordering is fine here. StoreAt writes into Buffer_ from the captured offset, using the spare Room past Capacity only when it runs over, and never touches BufferLen_. The flush check and the offset arithmetic stay exactly as they are. A test should write a run of ShortTexts across a flush boundary and check the output bytes and the buffer length.